The control-state test checks only twelve of the controls that the refresh touches. AddFolder2, Remove1, Rename1, SelectAll1, bt_dvdopen, bt_ifo, bt_cut and the others are never asserted, so a wrong enabled state on any of them would pass unnoticed. The expectations are also strings of digits that line up by position with a name array, which makes them hard to read or extend. I want every refreshed control checked in every situation, a failure when a control is added to the refresh without a test, and a stop-preview check that asks only whether the view learned the seek bar went away, not for an exact repaint count.

Right now the test builds a model from a twelve-entry `kNames` array and the play and cut seek bars. Each case holds a twelve-character string of '0' and '1', and the loop compares `enabled` against the digit at the same index. To read a case I have to count positions, for example to see that "101100100100" enables AddFiles2, Clear2, Convert2, bt_chapte and bt_start. The stop-preview test ends by asserting `repaints == 3`, with a comment that names the three rows responsible.

The refresh touches more than those twelve names. The add-files and add-folder toolbar buttons (bt_dvdopen, bt_ifo), the list-edit menu entries, the preview buttons bt_next, bt_playstop and bt_images, and bt_cut all get their enabled state from `applyControlStates`, but nothing asserts it. A control could stay enabled during a conversion and every test would pass. The repaint count is a different problem. It depends on how many assignments the refresh makes to `play_bar`, not on what the user sees, so any reordering of the rows would break it even when the behaviour is correct.

I'll switch to sets of names. `kAllControls` holds all twenty-six controls, and each case lists only the controls it enables. The loop walks every control and expects `enabled` to equal `c.enabled.contains(name)`, so anything not listed has to be disabled. A case then reads as a statement of intent, and a new control cannot fall between columns. I considered just widening the digit strings to twenty-six places, but that makes the alignment problem worse. To catch a control added to the refresh but not to the test, I'll add a separate test that compares the set of names the refresh covers with `kAllControls`. That needs a `controlStateNames()` accessor on the production side that exposes its list. The refresh then becomes the single source for that list, and the test cannot silently disagree with it.

A few cases need care. With rows but no selection, Properties1 stays disabled: the existing comment says the properties button stays usable there but its menu entry does not, and the new list keeps that split. Rename1, Remove1, bt_remove, bt_play and bt_cut appear only once there is a selection. The preview case enables only the four preview buttons and shows the seek bars. The two conversion cases, with and without rows, enable the same four stop and pause controls, which shows that the row count does not matter while converting. `contains` on `std::set` needs C++20, which I'll have to confirm the build uses.

For the stop-preview test I'll attach a `UiRecorder` to the model, clear it after the preview refresh, and then require at least one recorded change on `play_bar` once preview stops. The failure message will say the view never heard the bar went away. Using "at least one" keeps the check tied to behaviour rather than to how many writes the refresh makes. The recorder lives in the test support folder, and other tests are moving from the `repaints` counter to it as well, so I'll check whether that counter can go away entirely.

The tests should pin down four things. The refreshed names must exactly equal the twenty-six controls. Each situation must enable its listed controls and disable all the rest, with the seek bars visible only in preview. Leaving preview must notify the view about `play_bar`. A model with no `bt_start` must stay without one after the refresh.